The two file panes are built on a tree widget that owns its rows as widget items. Pane logic and tests therefore have to read column text to learn a row's name, size or kind, and they depend on the widget to track selection. When the user sorts a pane by clicking a header, the row they had clicked should stay selected and current wherever it lands, and that is not pinned down today. I want pane contents and selection held where the logic and the headless main-window tests can reach them without the widget, with that sorting behaviour covered.

Today the main-window test reads panes through the widgets. It calls `topLevelItemCount` and `topLevelItem(i)->text(n)`, where column 0 is the name, 2 the size text and 3 the kind. It checks folders with `IsFolderRow` on an item and moves the cursor with `setCurrentItem`. It also keeps its own `rowNames` and `rowNamed` helpers over `QTreeWidget*`. Navigation works the same way: `folderDownIn` asks the list for its current item and whether that item is selected. So a pane's state only exists inside the widget, and every check on it has to go through column text.

The panes are moving to a model that the context owns, `ctx.leftPane` and `ctx.rightPane`, and the controls become `QTreeView`s showing that model. The model gives `row(i)` with `name`, `sizeText`, `kind` and `folder`, plus `rowCount`, `currentRow`, `isSelected`, `selectedRows` and a selection model. The test should read those fields instead of column indices. It should also assert that `lvListView->model()` is the right pane's model, so the view is known to be wired to the same object the logic changes. I considered keeping the widgets and only adding accessors, but then the selection would still live in the widget and navigation could not be tested without it.

Several other things change along with this. The row helpers move out of this file into a shared test support header that works on the model, together with a `clickRow` that makes a named row current and selected. The instrument tests use that header too. The navigation entry points get lower-camel names: `listFocused`, `listDoubleClicked` and `upButtonClicked`. The headers move as well: frmMain and Toolbar into window/, Connection into session/, AppState and DialogSeam into core/. PaneRows leaves the panes folder and goes to test support. The includes in this test need to follow all of that, and `<QTreeWidget>` becomes `<QTreeView>`.

Sorting needs the most care. The header still belongs to the view, so the sort test keeps clicking `L_ListView->header()` and checking the indicator. With a model, however, a sort reorders rows underneath the selection model, and a careless reset would lose the user's selection or leave it on whatever row now sits at the old position. So the test clicks the row at view position 3 with a real mouse click on the viewport. It then clicks header column 0 and expects the order m, c.txt, B.txt, a.txt with a descending indicator. After that, `selectedRows()` should be exactly {1} and `currentRow()` should be 1, which means the clicked row followed the sort. Using a real click, and not the helper, also proves that view clicks reach the model's selection.

The edge cases stay as they are. Before a connection the right pane has zero rows, and after disconnecting it goes back to zero. An empty folder gives zero rows after being entered. A double-click on a file row does nothing, because `folderDownIn` requires the current row to be selected and to be a folder. Going up at the root leaves the path at `\`.

The drive-switch test checks its rows through `w.context().leftPane` both before and after the restart. The sizes stay pinned to their padded text, such as "       1KB" and "      12KB". `RmtFileSize` is still expected to return 0 for a folder.